The header comment of the ad-answer benchmark describes the settings step as a "settings update". That is misleading. The answer being timed carries no settings, so nothing is stored. The only cost measured is the client looking for settings. The comment should say so, so the timed numbers are not misread.

The header comment lists three costs timed against the JSON library's parse of the same bytes: the client's JSON parse, "the settings update" and the render. The answer this benchmark feeds in carries no settings, so no settings are ever updated or stored. Only the look for them runs. A reader could take the result as covering a settings write, and compare it wrongly against a case that does store settings. I want the comment to name exactly what is timed.

I'm only rewording the comment. The answer stays as it is: adding settings to it would change what the benchmark measures and shift it against its target. The render description, the no-network note, and the target of at most 2 times the library's parse stay word for word. Other benchmarks in the project are gaining explicit targets and tighter measurement descriptions, and this fits with that. The benchmark body itself still needs a check that the answer really contains no settings, so that the new wording is true.